None of the spisotek command-line tools answers `--help`. The CLI, each of its subcommands, the windowed program and the publish tool either treat it as a usage error or ignore it. Help should print on standard output and exit 0. That goes for `spisotek-cli --help` and `spisotek-cli <command> --help` alike. Real usage errors should still print the short usage to stderr and exit 64.

Today Main in the CLI dispatcher compares argv[1] against kCommands and hands the remaining arguments to the matching runner. Otherwise it prints a hard-coded usage block to stderr and returns 64. Each command file has its own PrintUsage copy of its line, so `--help` reaches a command's ParseOptions as an unknown option and ends as a usage error. I will move the usage text into a shared usage header that offers PrintSynopsis, PrintHelp and AsksForHelp. The per-file copies can then go, and the error paths call PrintSynopsis with the command name. I catch help in the dispatcher before command.run rather than teaching every ParseOptions about it. That keeps the behaviour uniform, and the runners never see the flag.

Ordering matters. A known command with help gets that command's help. With no known command, `spisotek-cli --help` gets program help. `spisotek-cli bogus --help` still falls through to the synopsis on stderr and 64, because program help is checked only against argv[1] (AsksForHelp(2, argv)). Help output that fails to flush returns 74, since `--help > /dev/full` must not report success. Tests should pin the exit codes, stdout versus stderr, and the unknown-command case. Whether AsksForHelp scans every argument, and the exact text, still need checking in the usage file.